Saving a packet whose values don't fit their field types gives no warning today. The file is written silently, and the application that later reads the packet may fail on it. Before such a save, the user should be asked whether to go ahead, with the first few bad values listed. Saving stays the default answer, because the user may mean those values. Cancelling, Esc or closing the box stops the save.

The Qt dialogs build warning boxes with askWarning. It adds a "go" button and a "stay" button, and it always makes the stay button both the default and the escape button. That is right for the not-well-formed question, where キャンセル should win on Enter. The new faulty-values question is a warning and not a refusal, so Enter should mean 保存する while Esc still cancels. Rather than write a second copy of the box code, I'll give askWarning a defaulted goIsDefault flag. It only chooses which button is the default, and the escape button stays the stay button. Because the flag defaults to false, the existing callers keep their behaviour.

I then add askSaveFaultyValues to TQtDialogs. It uses its own object name, "FaultyValuesBox", so tests can find the box, the same ConfirmTitle and button texts as the not-well-formed box, and passes true for the flag. The base dialogs need a virtual that returns true, the header needs the override, and the scripted test dialogs need to record the questions and answer true when no answer is left. A test should pin down that Enter saves, Esc cancels, and that the not-well-formed box still defaults to キャンセル.